Every end-to-end test suite that starts the vantix executable carries its own copy of the same code: a result struct holding exit status, stdout and stderr, and a routine that starts the process, closes its input, waits and collects output. The copies have already drifted in timeouts and fields. The index tests should use one shared way of running vantix, with the same result shape as the other suites.

Right now the index test fixture defines a local Outcome struct (status, out, err) and a run method that builds a QProcess on VANTIX_EXECUTABLE. It prefixes the arguments with --registry and the workspace's registry.sqlite3, closes the write channel, expects the process to finish within 120'000 ms, and decodes both streams as UTF-8. The postcodes and linking suites do the same with 60'000 ms. The main CLI suite also writes stdin, sets an environment and keeps the raw stdout bytes. I am moving all of them onto a shared Testing::runVantix and Testing::Outcome in a common VantixProcess header. The index suite then only keeps its --registry prefix and forwards the rest, and its QProcess include goes away.

I am choosing one shared helper over tidying each copy, because the copies have already drifted: the index suite has no bytes field, and the suites differ in how they feed stdin and in their timeouts. The index suite waited twice as long as the others, probably because building the demo index is slow, so I need to check what limit the shared helper waits for before trusting it here. The index suite passes no input and no environment, so the helper's defaults have to match what it did before: empty stdin and the system environment. The existing index tests, such as the json helper that checks the exit status, should keep passing unchanged. That is the check that the status, out and err fields carry the same meaning as before.